The Qt widget code is spread across per-feature folders with `gui` or `qt` subfolders, such as `dialogs/gui`, `help/gui` and `link/gui`. That makes the window layer hard to find and keep apart from the core. Gather it under one `window` tree so the boundary is obvious.

This file pulls in its dialogs from several feature folders: `EmbeddedTextsDialog`, `KeysDialog`, `OptionalFunctionsDialog`, `PowerLevelDialog` and `TestFrequencyDialog` from `dialogs/gui`, `AboutDialog` from `help/gui`, and `PortDialog` from `link/gui`. The headers are moving into a single `window` tree, with subfolders `dialogs`, `help` and `link`, so these include paths stop resolving. I only rewrite the paths. The names and the order of the includes stay as they are, and so do the neighbouring local includes such as `FixedClock.h`, `MainWindowControls.h` and `ScriptedMessageBox.h`.

The same move touches the test files that include these headers. In those files, `editor/gui`, `localisation/gui`, `link/gui` and `link/qt` headers move under `window/...` or `qt/...`. `localisation/Messages.h` becomes `language/Messages.h`, and `image/EditorImage.h` becomes `editor/EditorImage.h`, so I re-sort the include blocks there. The build configuration's include directories and source lists probably need the new paths too. No behaviour changes, so the check is a clean build with the existing window tests still passing.